The access specifiers in the TDataTable class declaration are indented by one space. This does not match the project's layout, where `public:` and `private:` sit at column zero. It clutters formatting checks and diffs, so the header should be brought in line with no change in behaviour.

Inside TDataTable, which derives from TComponent and carries ZEL_EXPORT, the `public:` label at the top of the class and the `private:` label before the friend declaration of Zel_internal::DataTableAccess are indented by one space. That is the Google-style offset. The members themselves use two-space indentation. The one-space labels probably come from an older formatter setting and clash with the column-zero style wanted now. I only move these two labels to column zero. Reflowing member declarations or the long doc comments is out of scope, and the labels are the only inconsistency here.

This is whitespace only, so access levels, the exported symbols and the ABI stay as they are. Other headers may carry the same one-space labels and are probably worth checking. The formatter configuration may also need its access-modifier offset adjusted so the style holds. There is no behaviour to test. A clean build and a formatter check that passes unchanged on this file are enough.